This speech-highlighting test does not match the project's formatting rules. Several lines run past the column limit: the sample text, the selection-change condition, and the final check on the last marked word. The expected-word list is also wrapped differently from how the project formatter lays out braced lists. The test should be reformatted to the common style so that running the formatter leaves it untouched. What the test checks must not change.

The test sets the speed slider to its maximum and loads a two-sentence German text. It records every selection the document view makes while speaking, then checks the words in order, checks that the start positions strictly increase, and checks that "Meeting" stays selected at the end. The logic is fine. The problem is layout. The literal assignment, the compound condition inside the selectionChanged lambda, and the QCOMPARE with its trailing comment are each one long line. The formatter would break all three, so the file shows up as unformatted whenever the tool is run over the tree. The same cleanup is probably due in the other test files.

I only re-wrap. The literal moves onto its own continuation line after the equals sign and is not split, so the string is the same. The condition breaks after the && and keeps the parenthesised alternative as one unit, so the evaluation order does not change. The trailing "the last mark stays" comment stays attached to the argument it explains. The word list takes the formatter's column-aligned layout, with padding inside the braces. The nine entries and their order stay the same, which matters because QCOMPARE checks them against the spoken sequence. No new test is needed. The existing checks on marks, starts and the final selection should pass exactly as they do now.